Refreshing changed folders after a startup-disk scan can pull in folders that the scan itself excludes, so the index gains content the scan never had. The refreshed tree also loses the volume's used-space figure. A refresh should stay within the scan's coverage and keep the disk's used space.

Right now refreshChangedFolders computes `options` (startupDiskOptions for the whole disk), but it passes the raw `folders` straight to normalizedSelection. The options' excludedPathPrefixes are never consulted. When a change is reported under an excluded mount or path, the refresh rescans it and merges it into a tree that never contained it. The fix is to filter the folders against the same options before normalizing, with the helper foldersTheScanCovers in the options unit. I filter before normalizedSelection, not after, so that `outcome.handled` counts only the folders that are really refreshed. An excluded folder should simply drop out, and if every folder is excluded there is nothing to merge.

Second, where the rebuilt tree copies volumeCapacity and volumeAvailable from the disk, it should also copy volumeUsed. ScanResult now carries that field, and StatusBar prefers it because reserved blocks make capacity minus available wrong. Tests should check two things: a changed folder inside an excluded prefix is neither merged nor counted, and the refreshed whole-disk result keeps the disk's volumeUsed.